Environment-level calls that touch connections, such as ending transactions or freeing the environment, hold the handle lock while they reach each connection's agent. This can stall or race with calls running on those connections. Freeing a connection can also free one that is still connected. These calls should wait for and work on each connection safely without blocking everything else. Connected connections must be refused, not freed.

Today an environment call holds the handle lock for its whole handler, and FreeConnection disconnects if needed and calls ConnFree itself under the handle lock. That is wrong on two counts. An environment handler that walks connections can't wait for a running call without holding the handle lock the whole time. And a handler that frees its own connection frees the record while the dispatcher still holds that connection's locks. My plan is that environment walks give up the handle lock per connection, claiming each one as a call would. Then the ENVR record needs a count of walks in progress, connWalks, guarded by the handle lock, so that SQLFreeEnv refuses while the count is not zero. CONN needs a flag, releaseAfterCall, so the dispatcher can unregister and delete the connection after dropping the call's locks. Only the thread holding the claim touches that flag, so it needs no lock.

I'm also documenting that a null busy marker means diagnostics can be read under the handle lock alone. Diagnostic calls rely on that when they wait instead of being refused. Tests should cover several things. SQLFreeEnv must fail with a sequence error during a walk or a busy connection. SQLFreeConnect on a connected handle must fail and leave the connection intact. A freed connection must be gone after the call returns. A transaction ended across the environment must leave connection diagnostics untouched.